The modline offset box accepts values from -999 to 999, but the device stores the offset in a single signed byte. Typed or recalled values outside -128 to 127 therefore show one thing in the window and reach the device as something else. The offset should be clamped to -128…127. The select sensitivity, which the device stores as one byte of hundredths, should likewise stop at 2.55, so that what the window shows is what the device gets.

In this test, a row stores 5000 into modline2's offset and expects the spin box to clamp it to 999. That matches the old ±999 range. The device keeps the offset in one signed byte, though, so anything above 127 cannot survive the trip. The cause is the widget's range, not the recall code. The fix is to narrow the offset spin box to -128 to 127, and probably to add "Range: -128 - 127" to its tooltip. Wrapping or rejecting the value on send would leave the window disagreeing with the device, so clamping in the widget is the better choice. The select sensitivity slider has the same problem: it should top out at 255 hundredths, while the global sensitivity slider keeps 500.

For this file, only the expected stored value changes, from 999 to 127. Other tests should cover the exact limits and the values one past each end: 127 and -128 stay as they are, 128 becomes 127, and -129 becomes -128. They should also check that the record bytes sent to the device match what the window shows, with nothing rejected.